Several full-screen test files, a benchmark and the editor view source have drifted from the project's formatting style. Some lines run past the column limit, and others are broken up where the formatter would keep them on one line or break them differently. Running the formatter over these files therefore rewrites them, so formatting noise ends up mixed into unrelated work and reviews. These files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Most of the full-screen mode test file already follows the formatter, but a few spots do not. The table of cases in WithoutFadesTheStateSwitchesAsTheCallsReturn is split one entry per line, although all three entries fit on one line after the opening brace. The CRC bytes in the PNG chunk builder are appended in a single chain that is too long for the limit. The QWheelEvent constructor in the scrolling test wraps its arguments earlier than it needs to. In the settings panel test, the two qobject_cast lines for Fullscreen_LineSpacing and Fullscreen_Padding_TB run past the limit, and so does the EXPECT_EQ on the stored padding string. None of this is a logic problem.

The other files have the same kind of drift. The noteOf helper in the benchmark has a string literal assignment that is too long. The full-screen editor test has a setObject call and an EXPECT_TRUE whose wrapping differs from the formatter's. In EditorView, setTextViewLayout and setTextFiledPadding break the fontForSettings and pixelsForPoints calls at places the formatter would not choose. Because the cause is the same everywhere, I want to fix all of these together rather than leave some behind to show up in the next unrelated change.

I could tweak the wrapping by hand until it looks reasonable, but that just brings the drift back. The only stable target is the formatter's own output. So I take exactly what it produces, including the choices that look a little odd. One example is breaking the append chain into one .append per line. Another is joining the case table onto one line after the opening brace. Hand-tuning is exactly what caused the mismatch in the first place.

The main care point is that nothing semantic moves. The string literals must stay byte-for-byte the same, including the settings keys and the expected " - " padding text with its spaces. The embedded IHDR bytes must not be touched. The order of the appended CRC bytes, from the shift by 24 down to the low byte, has to stay exactly as it is, or the PNG used by the enormous-picture test would become invalid. The order of the case entries and their boolean pairs must also stay the same, because SCOPED_TRACE and the assertions depend on them. In EditorView, the same setting keys must still feed the same calls.

I am not adding a new test, since there is no behaviour to pin down. The check is twofold. First, running the formatter over these files afterwards should leave them unchanged. Second, the existing full-screen mode and editor tests and the benchmark should behave exactly as before the reformat. The scrolling and picture-size tests are the ones most worth watching, because their touched lines sit inside the code that builds their inputs.